When the uninstaller finishes, it leaves a batch file behind that waits for the uninstaller to exit. That batch file then deletes the uninstaller, the editor's settings files and the emptied folders inside the install folder. If a setup is started right after uninstalling, the batch file can still be working in that folder while the new install writes to it, and it may delete what setup just put there. The cleanup that runs after the uninstaller has exited should touch nothing outside its own temporary folder. The install folder must be finished, or left to a process that is itself accounted for, before the uninstaller is gone.

Today SelfRemovalPaths hands the batch file a lot. It gets the uninstaller's own path, the install folder, a list of folders to rmdir deepest first, the batch folder and the system folder. SelfRemovalBatch turns these into commands that delete the program file and each of kEditorFiles in the install folder by name, then remove the empty folders. All of that happens after the uninstaller has exited, with nobody watching. That is the cause: deletions in the install folder happen at an unknown time after the uninstaller ends, so a setup started right away races with them.

I want the batch file to name only its own folder. The running program can't delete itself, but it can move itself into a fresh folder under the temporary folder, named with kBatchFolderPrefix and holding kUninstallerCopyName. Then programPath lives inside batchFolder, and the batch file only has to wait for that file to be free, delete it, delete itself and delete the folder. A move fails across drives, though. In that case I copy the uninstaller into the folder and start the copy. The original opens its own file for deletion and passes the copy inheritable handles, one to its process and one to that file. It also passes the install folder and how many folder levels setup created. The copy waits on the process handle, deletes the original by its handle, so by identity and not by a path someone may have reused, and then removes the empty folders. That work lives in a process that still exists, not in a detached script. I'd rather do this than keep a smaller rmdir list in the batch file, because any path into the install folder in that script brings the race back.

So SelfRemovalPaths shrinks to programPath, batchFolder and systemFolder. The installFolder and folders fields go, and so do the vector include and the rmdir promise in the comment. The new OriginalRemoval struct carries the process and file handles as uint64 values, plus levels and installFolder. OriginalRemovalArguments builds the copy's command line: a single switch, with the install folder last as the rest of the line, since that path may contain spaces. ParseOriginalRemoval must return nothing unless the line is exactly that form, so a normal uninstall command line never gets read as a removal request. WinMain checks it before ordinary command-line parsing, and the place gets a startCopy hook.

Edge cases: the install folder may contain quotes, percent signs or ampersands, and since it is the rest of the line it must round-trip byte for byte. Handle values must parse as plain unsigned numbers. A missing or extra field, or a trailing junk token, must yield nullopt. Levels of zero should be accepted, meaning setup made no folders.

For tests, the fuzzer already builds the batch with C:\TEMP\PelorinUninstall-1 as its batch folder. It should require that the batch contains no wildcard and no NUL, and, compared case-insensitively, never mentions the install folder. I'd add round-trip tests for OriginalRemovalArguments through ParseOriginalRemoval, and fuzz the parser with arbitrary strings. Callers that filled the old fields need updating too.